The scrolling-text code still uses names that mean nothing to a reader: "Fly" lines, `Tick`, `MoveDUp`, and an unused `ClearPanel`. Its naming also differs from the rest of the rewritten UI code, which uses lowercase camelCase member functions and descriptive names. Rename it to match, and drop the dead member, so the code reads consistently and is easier to maintain.

Right now `ReadFlyLines` reads a file and keeps its non-blank lines, stopping once it has `MaxFlyLines` of them. `ScrollingText::Tick` takes the next line, wrapping around the list, and passes it to `MoveDUp`. That function shifts the panel up by one and puts the new line at the bottom, with a line that trims to ";" shown as blank. `ClearPanel` fills the panel with empty strings. The main menu and start screen are already moving to names like `showBox`, `highlight`, `releasePictures`, `ScrollingLineSpacing` and `SteppingHome`, so this file looks out of place. I'll rename to `ReadScrollingLines`, `MaxScrollingLines`, `tick` and `scrollIn`.

`ClearPanel` probably has no caller any more, so I'm removing it rather than renaming it. I still need to search for callers, along with the declarations in the header and any menu code that calls `Tick` or `ReadFlyLines`, or uses `MaxFlyLines`. The behaviour must stay identical. A test should check the limit on lines read, that blank lines are skipped, that `tick` wraps around, that the panel shifts up, and that a ";" line shows as blank.